The main window's state-decided buttons depend on the selected reader's status, the bus baud rate, whether the card table is empty and whether the inactive folder holds a .vtd file. Today the widget layer gathers that state itself, so headless code and tests cannot ask for it. The headless core should be able to report this state on its own.

Right now MainWindowTables::bindCoreSignals hands m_form a window-state source lambda. The lambda builds a WindowState from CoreTables (selected reader status, card table emptiness, inactive folder) and from the link's busBaudRate. It also calls folderHoldsVtdFile, which comes from MainWindowPresenter. The core owns all of these inputs, yet only the widget class can put them together. That rule, including the note that the bus follows the working port after a scan, sits in the wrong layer. The presenter is also moving toward a widget-free home, so it should stop carrying a QDir-based folder check.

I'll give AppCore a windowState() method that builds the struct from m_tables and m_link in the same way. The lambda then just returns m_core.windowState(), and the MainWindowPresenter include can go from this file. The inactiveFolderHasVtd check should still short-circuit when the card table is empty. folderHoldsVtdFile needs a new home reachable from core; its location still needs a look. A test should assert that AppCore::windowState() matches the old fields, and that an empty card table gives inactiveFolderHasVtd false even when the folder holds a .vtd.